The compilation editor's export progress bar does not reflect real work. It is driven by a time-based ticker estimated from the reel's duration, so it can run ahead of or behind the writer. There is also no way for the user to stop an export once it starts. The only thing that ends one early is the editor going away. The bar should track what the writer actually produces: frames written out of the reel's frames. The user should be able to cancel a running export, leaving no file behind and getting no failure alert. That gives honest feedback and control over long exports.

Today the controller owns a ReelExportProgressTicker in m_ticker. When the build comes back, exportBuilt(double duration) receives the reel's length, and presumably the ticker advances m_exportProgress against a steady clock. Tests get a tickerClock hook in the controller's options to drive that clock, and exportTicker() exposes the ticker so they can end it. The only cancellation path is the destructor. It sets the shared m_exportCancel flag, so the writer stops at its next frame and removes its temporary file. The progress is a guess about time, not a count of work, and the user has no way to stop an export.

I want the progress to be the writer's own. The worker already runs the build and then the export on the thread pool. Results come back through guarded::bind callbacks, so I can add one more bound callback, exportProgressed(int done, int total), and have the writer's per-frame report feed it. With that in place the ticker, its header include, the tickerClock option and the exportTicker accessor all go. exportBuilt no longer needs a duration. I prefer this over keeping the ticker and correcting it, because frame counts are exact and need no clock.

For cancelling, I add cancelExport(). It sets the same shared cancel flag the destructor uses and marks m_exportCancelling, and it does nothing when no export runs. exportCompilation must reset m_exportCancelling at the start of each export. exportFinished gains a cancelled argument so that a stopped export ends cleanly without setting m_exportError. The worker has to check the flag after the build as well: if the user cancels during "Loading telemetry…", it reports finished with cancelled set and never starts writing. While cancelling, late status texts from the build should not overwrite what the view shows, so the status callback ignores them. isCancellingExport() gives the view that state. The header comment also has to say that the view keeps the user on the editor while an export runs, so only the user's cancel or the window's end stops one.

Edge cases to handle: cancel arriving between the build and the write, progress arriving after cancel or after the controller is gone, and a total of zero frames. The last one probably needs clamping, hence <algorithm>. Progress callbacks should be ignored unless an export is running.

Tests should pin down that progress reports frames done over total, that a cancel mid-build or mid-write leaves no output or hidden temporary ".out.mp4*" file and no export error, and that cancelExport with nothing running is a no-op. The test where builds outlive the editor should use real successful builds on shared footage. That way only the destruction-time cancel keeps the file from being written.